In the menu tree view, press-and-hold drag arming misbehaves when a drag threshold is set. If the user presses the left button on a row, holds it past the arming delay, and then releases without moving far enough, the view still seems to think it is waiting for the threshold. A later mouse movement can then start a drag the user never asked for. Releasing the left button should fully cancel a pending arm-and-move drag. While in this file, its formatting should also be brought in line with the project's current style, with no change in behaviour.

When the arming timer fires, `DragTimerTick` stops the timer and sets `FHeldPastDelay`. If there is a drag row and the left button is still down, it either calls `BeginDrag` straight away, when `FDragThreshold <= 0`, or records `FArmPos` from `FLastMousePos`. In that second case it probably also raises `FWaitingForThreshold`, so that `mouseMoveEvent` can compare later positions against `FArmPos` and begin the drag once the threshold is crossed. The flag is cleared in `BeginDrag`. In `mouseReleaseEvent`, however, a left release only clears `FLeftDown`.

That gap is the cause. If the user lets go before moving past the threshold, `FWaitingForThreshold` stays set. Hover motion afterwards, or the next press, can then be read as the continuation of the old arm. Depending on how `mouseMoveEvent` gates the check, that probably calls `BeginDrag` with no button held, or with a new press on a different row. The arm belongs to a single press, so it must end when that press ends.

I'll clear `FWaitingForThreshold` in the same place `FLeftDown` is cleared, inside the left-button branch of `mouseReleaseEvent`, so the two pieces of state move together. I could instead make the threshold check in `mouseMoveEvent` also require `FLeftDown`. That would only hide stale state, and anything else that reads the flag would still see it set. I'm also not relying on `DisarmDrag` for this, because I'd need to confirm what it resets and when it is called. Resetting at release is direct and can't be skipped.

Some edge cases need care. A right or middle release must not touch the flag, because a left hold may still be in progress; putting the reset inside the left-button check keeps that. If a drag is already running, `BeginDrag` has already cleared the flag, so clearing it again before the `FDragging` branch does nothing, and `DragTo` plus the drop path behave as before. The early return when `OnMouseDown` is unset happens before this code, so that path is unaffected. `FHeldPastDelay` and the drag row are left alone here. It is worth checking separately whether they also need resetting on release, but that is outside this fix.

In the same pass I'm applying the project's formatting. Short single-statement `if`s go onto one line. One-line function bodies such as the destructor, `HotItem`, `ItemHeight`, `DragRow` and `mouseDoubleClickEvent` are expanded. The trailing comment spacing after `setRootIsDecorated(false)` is normalised. The long `drawRow` signature is wrapped, and because the override declaration in the header is wrapped the same way, the two stay matched. None of this changes behaviour.

A test should arm a drag with a positive threshold. It presses left on a row, lets the delay timer fire, and releases without moving. It then moves the mouse well past the threshold, both with no button held and after a new press before the delay expires. In each case it checks that no drag begins: `OnDragOver` is never called and the cursor is not changed. A second case should confirm the normal path still works: hold past the delay, move past the threshold while still pressed, and check that the drag starts and that a left release over an accepting target drops.